When a gauge module fails an assertion during a `panelhost run`, the run still exits 0 and the failure is nowhere to be seen. Scripted runs and CI need such failures reported on standard error and a distinct non-zero exit code, so broken modules don't pass unnoticed.

Today `Run` starts the host, runs the script to standard output, stops the host and returns 0 unconditionally. Whatever a module's assertion handler records is dropped, so the exit status only says the panel ran. I'll collect the reports after `host.Stop()`, so anything raised during shutdown is included too. Each report gets one line on standard error with its expression, file and line. Run returns 3 if any were reported and 0 otherwise. A separate code keeps this distinct from 1, which the header now documents as a script failure. The host needs a `TakeAssertionReports` accessor that hands over and clears the collected reports; that probably still has to be wired to wherever the module assertion hook lands.

Printing every report, not just the first, matters when several gauges fail at once. A test should load a module that fails an assertion and check for exit 3 and one stderr line per report. It should also check that a clean panel still exits 0.